Large packed members are about to be decoded by several readers at once, each starting partway into the stream, so that big files unpack faster. Nothing checks yet that this gives exactly the result a single reader gives. A reader that starts mid-stream cannot know where a code begins, and could quietly produce wrong bytes, miss damage, or fail on a valid stream. We need tests, on members of 64 KiB and more, that hold the decoding to the one-reader result: the same bytes, the same failures on damaged, cut or oversized streams, and the same prefix when the stated size is short.

Today the bulk of the data goes through fastLoop. It keeps the word, its bit count and both positions in registers, refills eight bytes at a time while eight bytes of stream and 2 * FAST_STEPS bytes of output remain, and falls back to decodeSingle for codes longer than the lookup table. One reader walks the stream from start to end, so it is always on a code boundary. I am splitting that loop into a per-reader state and a step function so that several readers can run in step on pieces of a large member. That raises the question this test file has to answer: does the piecewise result always match the single reader's?

The risk comes from readers that start in the middle. Such a reader guesses where a code starts, and it has to either fall back into step with the true decoding or be corrected by the reader before it. So I want code tables chosen to make that hard. With eight 3-bit codes, a reader that starts off the grid never realigns. A table with a gap, such as "00", "11", "010" and "011" with "10" missing, is not a complete prefix code, so a misaligned reader can hit "10" and stumble where the true data never leads. That must not turn into a failure. Tables whose codes run past the lookup table, at 14 and 15 bits or at 24 bits, leave few bits in the word after a long code and exercise the decodeSingle path inside a piece.

I build each text with CodedText, which draws values from a fixed mt19937 sequence after a short lead. The lead ("c", "cd", "d", "a") shifts the bit alignment, so the piece boundaries fall in different places relative to the codes. Counts of 70000, 70001, 70002 and 150007 keep every member at 64 KiB or more and vary how the pieces divide. I check everything through Unpack, FileUnpack and HandStream against the expected text or failure rather than testing the readers directly. That keeps the test independent of how many pieces there are or where they split.

The edge cases are about the end of the stream. A size five bytes short must give exactly the first bytes. Where the data ends in the table's last code and the size claims 41 more bytes, the decoding must fail: after the data it reads the final zero byte and then runs past the stream's end. The sharpest case uses the 24-bit table with data ending in its 'd' code. Here 'a' is the one-bit code "0", so the trailing zero bits of the final byte decode as real 'a' values, and bits past the end do not. I compute the header size in bits from the layout, and from it the number of padding zero bits. For each extra count from 1 to 24, I expect success exactly when the extra values fit in those zero bits.

Damage must still be caught wherever it lands. I insert the gap's "10" on a code boundary at a sixth, a half and five sixths of the data, so that different pieces' readers meet it, and each case must fail. Cutting 3 bytes, 12 bytes or half the stream, passed straight to FileUnpack with the full output size, must fail. So must a size that claims 100 more bytes than the data holds.

The reader's header comment should also say that large members are read by several readers in step. Whether the split threshold really sits at 64 KiB still needs a look in the reader itself, so that these counts cross it.